The script store lookup opens its table, builds the index, seeks a key, closes the table and restores the caller's work area. Each of those steps is done here by hand: calling builtins by their string name with positional Value arrays, or reaching into the work-area collection and workspace directly. Other modules repeat the same steps in their own copies, so behaviour can drift between them. I want this file to go through the shared runtime helpers for these work-area operations. Store lookups must behave as they do now, including the handling when another workstation holds the table.

In its current form the store code talks to the runtime at two levels. For opening the table and building or adding the index it goes through `call(rt, "DBUSEAREA", …)`, `call(rt, "ORDCREATE", …)` and `call(rt, "ORDLISTADD", …)` with positional `Value` lists, where an empty `Value()` fills the skipped alias slot. For closing, clearing orders, seeking and reselecting it goes around the builtins: it fetches `xb::dbfAreas(rt)`, runs `workspace().close(0)` or `select(startArea)` inside `engineCall`, and calls `layoutChanged()` itself. `closeStore` is a local copy of the same close-and-notify sequence that the print-centre module keeps as `detail::closeCurrentArea`. Nothing is wrong with the behaviour. The trouble is that each module repeats the sequence, and a positional argument list is easy to get wrong without anyone noticing.

The runtime now has typed entry points: `useArea` with `UseArgs`, `createOrder` with `OrderArgs`, `addOrders`, `seekKey`, `onCurrentArea`, `closeCurrentArea`, `selectByNumber`, and `selectedArea` for reading the current area. The other modules are moving to them at the same time. So I'll drop `closeStore` and use these helpers throughout, rather than keep a private wrapper or call the builtins by name. A local helper would only bring back the duplication this work is meant to remove.

`openStore` still has to signal failure the same way: a refusal from another workstation leaves NetErr() set, and the caller reads `netErr` afterwards. It returns whether `selectedArea` is non-null after `useArea`. I'm assuming `useArea` sets NetErr as the old DBUSEAREA call did, and I'll confirm that in the helper.

In `readFromStore`, the old code took `store` once as the current area and used it without a null check for ORDLISTCLEAR, ORDSETFOCUS, DBSEEK and the field reads. Now `onCurrentArea` covers the clear. ORDSETFOCUS runs only when an area is selected, and `seekKey` returns found-or-not in one call, so the `store->found()` check is folded in. I re-read `store` after the seek and guard the LENGTH and BEGIN reads with it, so a missing area gives zero values instead of a dereference. The key is still padded or cut to `kStoreKeyWidth` before the seek. The text is still read while the table is open, and only then does the table close, because a rewrite holds the table exclusively. In `runScript` the restore keeps its `startArea > 0` condition but calls `selectByNumber`.

Once `closeStore` is gone, every close in this file goes through `closeCurrentArea`. That includes the close after index creation inside the wait loop, where the `fileExists(kStoreIndex)` check afterwards still decides whether to give up. I need to check that `closeCurrentArea` calls `layoutChanged` as the old code did, and that `seekKey` uses the same "DBSEEK" error path through `engineCall`. Otherwise error reports and browse refreshes could change without notice.

A test should check several things. A key present in the store returns its text, bytes `begin` through `begin+length`. An absent key returns nullopt. Keys longer than the width are truncated and shorter ones padded. The caller's area is selected again afterwards. When the index file is missing, the first lookup creates it. A lookup against a table held exclusively elsewhere sets NetErr and does not dereference a null area.